The radix sort that orders keys writes the 16-bit digit width as bare literals in several places: the count table size, the shift step, and the two masks. Changing the width means finding and editing every one of them consistently, which is easy to get wrong. The rank-building loop also reads characters through the checked per-index accessor in a hot path. I want the width stated once and the loop made cheaper, with no change in sort results.

Right now `radixSort` makes four passes over a 64-bit digit value. It steps `shift` by 16, masks with 0xFFFF when counting and again when scattering, and sizes `counts` at 0x10001, which is one more than the number of buckets so that the prefix sum lands each bucket's start in the right slot. These numbers all depend on one another, but nothing in the code ties them together. I'll add a `kBits` constant and a `kMask` derived from it, and size `counts` as `kMask + 2`. With 16 bits that gives 0x10001, so behaviour stays exactly the same. I'm keeping the 16-bit width. Retuning it is a separate decision from cleaning up the literals. Because 64 divides evenly by 16, the loop bound still covers every bit. If someone later picks a width that doesn't divide 64, the last pass would cover only part of a digit, so that edge is worth remembering. The comment on the skip-pass check also names "16 bits", so I'll make it width-neutral.

In `ranksFor`, the loop over the first at most 16 characters of each text calls `text->at(i)`. I'll take `constData()` once per string and index the raw pointer. `i` stays below `min(size, 16)`, so the read is in bounds. Tests should confirm the sort order is unchanged for texts that tie, differ only past the first 16 units, and contain empty strings.